The renderer's tile walk still decodes one tile at a time, even on x86-64 processors with AVX-512 VBMI. On those processors only the final conversion of a line to 32-bit host pixels runs wide, 64 pixels at a time. On processors that also have BITALG, the tile walk could decode eight tiles per step as well. Lines must come out exactly as the plain path produces them. The random-scene model test has to check both paths on hosts that can run the wide one, so that the faster path cannot drift from the reference.

Today `HostConvertsWide()` and `DisplayState::wideConversion` cover only the 64-pixel line conversion. I am adding a tile walk that handles eight tiles per step, using a bit shuffle per value bit, so the capability check has to include BITALG. A single switch for both wide stages is simpler than two flags that tests would have to combine. I rename it to `HostRendersWide()` and `wideRendering`, and the new comment names VBMI and BITALG. The conversion test in RenderLineConvertsEveryEntryAsDrawLineDoes then uses the new names for its ways loop. Its logic stays as it is.

The main test, DrawLineMatchesThePlainModelOnRandomScenes, currently runs 3200 scenes against one machine with whatever setting the machine starts with. That means on a wide host it would only ever exercise the wide walk. I give it the same ways vector the conversion test uses: always false, plus true when `HostRendersWide()` holds. Each pass sets `m->display.wideRendering` before building scenes. Each way gets its own Tally, and the "no scene reached" expectations are checked per way, so both paths must reach every case. The failure message gets a "wide walk: " or "one by one: " prefix so a failing scene says which path broke. A scene still depends only on its index, so the note about starting the loop at a failing index still holds.

Edge cases belong mostly to the wide walk. It always walks 32 tiles, but only 28 or 29 reach the line, and each step stores 64 entries at once. `Layer::entries` therefore gets 32 bytes of slack and 64-byte alignment, and the overrun has to be cleared again. Map columns wrap at 31 through the word permute. Flipped rows are byte-reversed. The random scenes should cover scroll offsets, flips and every tile format on both paths, which the per-way tally enforces. I still need to check whether other callers or tests use the old names.